Generating a schema spends most of its time in black, which formats each entity module one after another on a single process. Large schemas take too long. Generation should format a schema's entity modules in parallel, with the same output, file order and error reporting as today.

Right now render_schema collects the view and table names and renders each one in turn through render_view and render_table. Each entity file goes through format_str on the one shared black worker, so formatting is fully serial and black dominates the run. I don't want to restructure the render loop, because then errors and written files would come out in a different order. Instead I'll format ahead of time. A private format_entities_ahead queries each metaview or metatable and produces the entity text with a new entity_text helper. It hands all the texts to format_ahead, which runs several black processes side by side and caches the results. When the real render runs later, format_str hits the cache.

Edge cases. If a query throws, the pre-pass stops and leaves the error for the real render, which reports it in its turn. A missing record is skipped. If entity_text fails, it returns nullopt and the pre-pass skips that text, because the real render will report the failure. If black refuses a text, that text is not cached, so format_str fails in the same place it does today. The header needs the sql record include. A test should check that texts formatted ahead come back identical to what format_str gives, and that a refused text still throws when format_str is asked for it.